Yearly reports with a monthly, weekly or daily step and a Peak, Minimum, Sum or Average data description are slow on large models. Each step's hours are filtered and added one at a time, as one long chain of additions per step. I want these statistics computed faster, but every value must stay exactly as it is now, to the last bit. That includes steps of uneven length, the partial weeks at the edges of the year, and steps where no hour passes the filter, which must still come out missing. Reports compared against earlier output must not drift.

Today StepValue handles descriptions 1 to 4 inline. For each step it builds a Tally, walks the step's hours with described.ForEachPassing and adds each passing hour's float value in order. It then returns Statistic(total, description - 1), or MissingValue when nothing passed. This happens once per step, and ForEachPassing tests the hour bit for every hour of every passing day, even when the filter takes all 24 hours. The result is correct, but every step's sum is a single serial chain of dependent additions, so the processor mostly waits on the previous addition.

I plan to move Peak, Minimum, Sum and Average out of StepValue into a routine that computes all steps at once. A predicate will decide which filters take that path: not StepHourly, and a data description from 1 to 4. The routine gathers each step's passing hours. When the filter passes every day type and every hour, which a new PassesAll on the hour choice reports, it uses the step's span of the year directly. The steps are then reduced four at a time, side by side, so that four independent addition chains run together. ForEachPassing also gets a branch for m_hours == AllHours that skips the per-hour bit test.

The tempting alternative is to speed up the sum within a step, with pairwise or vectorised partial sums. That reorders the floating-point additions and changes the result bits, which is exactly what must not happen. Interleaving whole steps keeps each step's additions in the order of its hours, so the sums stay identical while the independent chains overlap. Peak and minimum do not depend on order, but they share the same pass. StepValue keeps the other descriptions and gets a comment saying that statistics over the step's own hours now live elsewhere. The caller that fills the series will probably need to branch on the new predicate, and I still need to check that.

The edge cases are mostly about step shapes. Months run from 28 to 31 days. The week containing January 1 begins on Sunday, which is day -4 in 2026, so the first and last weeks are cut at the edges of the year, and that gives 53 weekly steps. Holidays must drop out even on weekdays. A step with no passing hour must still come out as MissingValue. Points beyond the real steps must also be missing. The four-wide grouping has to handle a leftover when the number of steps is not a multiple of four, which applies to 365 days and 53 weeks.

The test builds a 2026 hourly file with holidays on days 1 and 359 and a ramp of 0.1 + 0.37·hour, so that the values carry fractions and addition order matters. It chooses weekdays other than holidays from 8 to 17 and runs monthly, weekly and daily steps with every description from 1 to 4. It computes each expected value by taking the step's hours one by one in order, after rounding each value to float as the file stores it. It compares with ASSERT_EQ rather than a tolerance, so any reordering of the additions fails the test.